Formatting short decimals to text is on a hot path, and building the result string costs more than it needs to. Most outputs are only a few characters long. Making that common case cheaper would speed up number formatting, with byte-identical output.

Right now shortDecimalText works out the exact output length from the sign, the whole-part digits, and the point plus fraction digits. It builds a string of exactly that length filled with '0' and then writes the sign, digits and point in place. The fill length changes with every value, so each construction does a fill of variable size. Most results are small enough to sit in the string's own inline buffer, which the common standard libraries size at 15 characters. Filling a fixed 15 characters is cheaper than a variable-length fill.

My plan is this. When the length is at most 15, I construct the string with a fixed 15 '0's, write as before, and then erase everything past the real length. Longer texts keep the exact-length construction, and the erase at the end does nothing for them. I prefer this over reserve followed by appends, because the code writes through data() at computed offsets and the zero padding has to be in place beforehand. Tests should check lengths around 15 (14, 15, 16), negative values, zero decimals, and multi-byte points.